The calibration window does not adapt to its text. When the language is switched to French and the window is refreshed, the longer captions have to fit into a window sized for the English ones, and nothing makes it grow. I want it to size itself to its captions in either language, right away on refresh. I also want the print tests to check that every print entry, in French as well as in English, gives the same page count as bravik-cli. With BRAVIK_GUI_GRAB set, the tests should leave the PDFs and both calibration screenshots in that directory so a person can look at them.

Today the print-menu test creates the default hull, validates the planks and then triggers each print entry once. It writes desktop-<kind>.pdf and checks that the page count is above zero and equal to the count in the matching cli-<kind>.pdf. That only covers whatever language the program starts in. French captions and labels are longer, and a longer word in a header or caption could push content onto another page. The English run would never catch that. So I want the loop wrapped in an outer loop over kEnglish and kFrench that sets program_->App().Language before each pass. The files become en-<kind>.pdf and fr-<kind>.pdf, and the failure messages carry that name, so a mismatch says which language broke.

The calibration window has the visual problem. Its QVBoxLayout uses the default size constraint, so after Refresh swaps in the French strings the window probably keeps its old geometry. Longer texts such as "Correction en vigueur : X …" and the French steps text then get squeezed or cut. Setting the layout's constraint to QLayout::SetMinimumSize makes the window at least as big as its contents. Giving steps_ a minimum width of about 64 average character widths keeps the explanatory label from collapsing into a narrow, tall column. I choose a width from font metrics rather than a fixed pixel width, so it follows the font in use. One catch is that a layout change only takes effect at the next event. In a test that grabs the window right after Refresh, the grab would show the old size. So Refresh calls layout()->activate() at its end, and the window has its new size by the time it returns.

Page counts and equality checks cannot judge how a page or a window looks. For that, the tests already honour BRAVIK_GUI_GRAB for one calibration screenshot. I extend this with a small helper that copies a given file into that directory, overwriting any earlier copy, and does nothing when the variable is unset. Every en-/fr- print goes through it, and so does first.pdf from the calibration test. The single calibration.png becomes calibration-en.png, taken before the switch, and calibration-fr.png, taken after it, so the two layouts can be compared side by side.

There are edge cases. The helper must not fail a normal run, which is why it does nothing when the variable is unset. Copying a file that was never written would throw, but in the print loop the page-count checks before it read the same file. Setting the language inside the loop means later tests in the fixture must not depend on it. That is probably fine, since each test gets a fresh SetUp, but it is worth a check.

The tests should pin down several things. In both languages every entry prints at least one page and exactly as many as the CLI. No dialog message appears, and the mouse pointer ends as Default. The French "Appliquer" and current-correction texts still appear after Refresh.